Running the probe against the emulator today is not read-only: with no board file it creates one, along with its folders, and it opens the trace and board time files that the settings name. The probe should change nothing on disk. It should report that a missing board file would be created erased, then probe an erased board.

Today start_platform passes look_only only as far as the host choice. start_emulated_machine(program) then does the full startup. It calls open_board, which probably creates, sizes and locks the board file and maps it shared. It opens MLOX640_TRACE for appending and opens the board time file. For the probe, each of these writes or creates something, and a missing board file also brings its folders into being. So I give start_emulated_machine a look_only parameter that defaults to false, so other callers keep today's behaviour, and start_platform forwards its flag. The header comment needs to describe the new mode.

With look_only I skip the trace and the board time file entirely. I add look_at_board, which opens the board read-only and maps it MAP_PRIVATE. That way the emulated machine can still write into memory while nothing reaches the file, and no lock is taken. A missing file (ENOENT) is reported as "would be created erased" and is replaced by an in-memory buffer filled with 0xFF. I keep the same size and regular-file checks as open_board. I also record the board's device and inode, so is_emulated_board_file still works.

The tests need to pin down four things. The listing of the whole folder is unchanged. The stderr line is exact. The report shows bring-up on an erased board. All of this should hold for both programs, with MLOX640_BOARD set and with the default board path.